Three things in the picture-in-picture mode need to behave properly. A play-list window that is already open on a DVD's chapters should show the pair's two files, with the pair's icons, once a pair opens. After a swap it should mark file B as the one shown full size. After the small picture is dragged and released, the play/pause button should match the pair, which keeps playing. On every page of the setup dialog, the labels should sit on the page's own colour, not on boxes of their own. Tests should pin down all three.

This test file covers the picture-in-picture commands and the setup dialog. The drag test already checks that the pair keeps playing after a release: State.IsPlaying is true and State.IsPaused is false. It never looks at PlayPause_XI, though, so the button could still show the wrong face while the state flags are right. I am adding one check that the button shows Pause_Normal_Btn.bmp, because a playing pair should offer the pause. I am also updating the test's opening comment to say that.

For the play-list window I am writing a new test in PipCommandsTest. It starts from a DVD: PlayType is Dvd, and DvdChapterList gets the three rows "DVD", "Chapter1(1-1)" and "Chapter2(1-2)". It then opens the list with PL_LClick. I read the rows through TList_Form::RowLabel and RowIcon on PlayListForm->RowAt, which is why the file needs the ListForm header. The test waits up to five seconds for the three chapter rows before it opens the pair. Without that wait, the pair could open before the list had filled at all, and the test would prove nothing about a window that is replacing its old contents.

After OpenPair, the test checks that PlayType is Pip. It then waits for exactly "1. a.mp4" and "2. b.mp4". Comparing the whole row list catches leftover chapter rows as well as missing file rows. Both rows should show Play_Pip_s.bmp. Next comes a swap through pPicswap and a short pump. The rows must keep their order and text, and row 1 (file B) should carry the cl3DLight font colour, because it is now the big picture. I am not asserting row 0's colour after the swap. The exact styling of the row that is not marked probably needs a look in the list form before I pin it down.

The label test is harder to get right. I set pipMediaFileA and pipMediaFileB before Run so that the labels naming the files have text. I open the dialog from pPicalpha and visit every page with SetPage, waiting briefly so each page paints. I grab the whole dialog rather than the sheet, because the page colour comes from the page control drawing around the page. I take the background sample at (2, height − 3) on the sheet, mapped into the dialog.

The class library's controls carry no meta-object of their own, so findChildren cannot filter labels by type. Instead I take the sheet's direct child widgets and keep those that dynamic_cast to TLabel. Each page must have at least one label. Each label must also be wider than one pixel, or the corner sample would be meaningless. For each label I compare its bottom-right pixel, where no text is drawn, with the background, masking both with RGB_MASK so alpha does not matter. A label that fills its own box would fail here.

The code that actually fixes these behaviours lives elsewhere: the list form's handling of the pair, the button update after the drag, and the setup dialog's labels. It still needs a look, but these tests state the outcome without depending on how it is reached. Together they pin down the list's contents, icons and swap marking, the button's face after a drag, and label transparency on every page.